The fake system calls cannot report a drive or image whose encryption or decryption was cut short, so the screenshot tour cannot show the interrupted-conversion page. The fake should answer that query the way the real service does, including matching names without regard to case.

The interface is gaining a query for an interrupted conversion. FakeSystemCalls overrides the other drive services, such as SvcLockDrive and SvcStartDriveConversion, but has no answer for this one. The screenshot tour needs to mark drive h as cut short at 37 percent, refresh, and photograph the page that offers to resume. So I am giving the fake a map of interrupted conversions keyed by device path or image path, plus the override that reads it.

I considered a plain map::find, but I am scanning with strcasecmp instead. The tour stores "\\.\h:" in lower case, and callers probably build the path with an upper-case letter. The service ignores case, so the fake has to ignore it too. On a match, I copy the saved state only when the caller passes a state pointer, and I return 0. A null target never matches. When nothing matches, I return 1168, ERROR_NOT_FOUND. That keeps callers that test for 0 working. A test should pin down three things: a lookup that differs only in case still finds the entry, an unknown path returns 1168, and a null state pointer still returns 0.